A grid whose origin or spacing differs from the unit frame should give the same contour tree as its plain indices (same branches, same vertex order), with every vertex placed at origin plus spacing times index and boxes in those units. Today such grids apparently miss the fast block-by-sweep path and run slower, even though the tree itself should not depend on the geometry.

Today the merge-tree recursion places vertices using the grid's own origin and spacing. That happens in the leaf solves, in the block bounds, and in the exactness check that by_blocks relies on (leaf_blocks_exact(G)). My reading is that a grid with real-valued spacing fails that check, so it is cut down to single cubes rather than solved by sweeps. Since the tree depends only on the values and the index order, I want a MergeTreeOptions flag that makes the recursion work in a unit frame (origin 0, spacing 1) whatever the grid says. With that, blocks are swept for every grid without NaN. The cube grids the recursion copies get that frame too, and the leaf solver takes the frame instead of reading the grid's geometry. I prefer this to patching leaf_blocks_exact for arbitrary spacings.

compute_grid_contour_tree then computes on indices and maps the positions afterwards. Positive spacings keep the (field, z, y, x) order, so relabelling is not needed. The boxes were built on indices, so the contour tree's bbox must be recomputed. The finished tree has its own copy of the vertices, and those need placing and their boxes rebuilding. A test should check that the tree matches the unit grid, that the positions are exact, that each vertex lands back on its sample, that the root box covers every vertex, and that the grid's geometry is left unchanged. It should use several thread counts and leaf sizes.